The wave-table oscillator test renders a low note with a fresh plugin instance, and the filter unit is on by default. Its second filter leaves that note nearly silent, so the test checks almost no signal. The render should bypass the filter so the oscillators' output is actually heard and checked.

RenderWaveTableNote builds a default PluginRig and sets the three oscillator waveforms to the wave-table choices: Wave-Scape, Geo-Chirp and User16. It then renders a note that the wave-table tests inspect. Everything else keeps its default, and that includes the filter unit. Its second filter on a fresh instance seems to cut this low note down to almost nothing. Any test comparing or checking this render is then mostly looking at near-silence. Such a test can pass without really exercising the wave-table paths.

I could change the second filter's cutoff or type instead. Those defaults may move later, though, and the real goal is to isolate the oscillators. Setting kParamFilterOnOff to 0.0 from the host, before the waveform parameters, does that most directly. I'll also extend the function's comment so the reason is recorded. The callers should still be checked: whatever asserts on this render, for example a non-silent level or a difference between waveforms, should now see meaningful signal, and any threshold tuned to the filtered output may need revisiting.